The blur converts each line of bytes to doubles with a plain scalar loop. That runs before every convolution pass, on both rows and columns, while the convolution itself already uses SSE2/AVX2/AVX-512. The conversion should use the same chosen instruction level, so it stops costing throughput.

Today the blur code has a file-local scalar `widen` that copies bytes into doubles one at a time. It is called for row padding, for whole rows, and for filling the column ring. The convolution, by contrast, is picked per `SimdLevel` through `convolveLineFor`, with one implementation per instruction-set file. I want the widening to follow that same pattern. In this file that means a portable version plus a `widenLineFor` dispatcher that mirrors `convolveLineFor`. On x86 it switches over the level, and everywhere else it falls back to the portable loop. The blur stores the chosen pointer in `Kernel` next to `convolve`, so it does not ask for the CPU level again on every line.

The vector versions widen 2, 4 or 8 bytes per step, depending on the level, through `widenVectorised`. That probably needs a scalar tail for counts that aren't a multiple of the step, for example the short `kBytesPerPixel` padding calls. I still need to check that `widenVectorised` handles the tail. Tests should check that every supported level gives exactly `out[i] == in[i]` for counts from 0 up past one vector width, including values near 255, which must stay unsigned. Whole blurs should also come out identical across levels.